The tag inspector's value column only shows each variable as plain decimal text. A DINT that holds 16#FFFFFFFF shows as "-1" with no way to see the hex. A TIME shows as "1500" and not as a duration, and a DATE shows as a day count. Each row should show its value in a display format that suits its data type: IEC notation by default for time and date types, decimal for integers. The user should be able to switch a row to another format that the type offers. Switching must not trigger a new read, and it must work when the row is dimmed as stale.

Today `valueCellFor` returns `row.valueText` for Waiting, Live and Stale rows. That string is the decimal text made when the reading came in, so the cell cannot show anything else. The row keeps no copy of the value itself. A format switch would therefore need a fresh read, and a stale row, whose connection is lost or whose last read failed, could not be shown differently at all. The fix is for the row to keep the last good value as a `ReadValue` next to a `DisplayFormat`. The cell is then rendered with `formatValue(row.value, row.datatype, row.format)` each time it is built. I keep `valueText` as the decimal text so that anything that already reads it keeps working.

Re-reading on a format change would be simpler to wire, but it is wrong. It costs a round trip, it does nothing when offline, and it would let a format change disturb the generation of a refresh that is running. Rendering from the kept value avoids all of that. The reading path has to copy the library's value into the reading, because the original is freed with its chunk. Only a good value should replace the kept one, so a Mismatch keeps the old value. A row that is rebound to a different data type should fall back to that type's default format.

In this file I want a test that builds rows directly and checks `valueCellFor(row).text`. The cases are: a DINT holding 0xFFFFFFFF shows "-1" in Dec and "16#FFFFFFFF" in Hex. A TIME of 1500 shows "T#1S_500MS" in Iec even while Stale, and "1500" in Dec. A DATE of 13492 shows "D#2026-12-10". The existing state test also needs `row.value` filled in when it sets "42", since the cell no longer reads `valueText`.